The scan prompt is tied to the whole control-panel command object just to set one cancel flag. The scan code is moving out of that object, so the prompt's cancel button needs to stop the surface scan it was shown for. Behaviour for the operator stays unchanged.

Today TfrmScanPrompt::showFor takes a TControlPanelCommands, keeps it in a QPointer, and CancelScanClick sets m_commands->CancelScan before hiding the window. The scan logic (StartScanClick, currentScanTexts, the CancelScan flag) is moving out of TControlPanelCommands into a SurfaceScan object built on a ControlPanelContext. That leaves the prompt pointing at a class that no longer owns the flag. So the prompt should take a SurfaceScan and set its CancelScan, and it should include the SurfaceScan header instead of the command header.

SurfaceScan is probably not a QObject, so QPointer cannot hold it. I'll use a plain pointer that starts as nullptr. The null check in CancelScanClick still covers a cancel that comes before showFor. A plain pointer is fine only if the SurfaceScan outlives the prompt, which seems likely since the panel context owns it, but that needs a look. Callers of showFor must pass the scan object. A test should show the window, click the cancel button, and check that CancelScan is true and the window is hidden.